The traffic simulation can lock up for good. A car held at the head of its lane because the lane beyond is full waits forever, and Init can place more cars than the network holds. Traffic should keep flowing, and no two cars should start in the same cell.

Today the header comment promises that no two cars share a cell of a lane or junction path. That promise rests only on move rules: a move stops short of the first taken cell ahead, less kMinSpacing, and a car waits at the end of its junction path while the first cells of the lane it joins are taken. Nothing in that guarantee covers the starting layout, so Init can probably put cars on top of each other. A car whose next lane is full simply waits at the head of its own lane. When enough cars do that in a cycle, nobody can ever move.

I'll tackle both sides. Init gets a CarRoom limit, places no more cars than the network has room for, and gives each car a cell of its own. A held car gets a Reroute that picks another path from its lane. Only a reroute lets the jam dissolve; capping the count alone still leaves a full loop stuck. Edge cases to check: a lane with no alternative path, and a request larger than CarRoom, which probably gets clamped. Tests should pin down that initial cells are distinct, that a blocked head car reroutes, and that a near-full network keeps moving over many steps.